A harvest run describes each photo twice: once in the run's report, which drives the log lines, the summary and the exit code, and once in the record that goes into the album's manifest. The two are filled side by side from the same facts and can drift apart, for example in how the file name, the image address or a failed page are written. I want each photo's outcome to hold its manifest record as the single description. The report should add only what the run alone needs: whether an earlier run's image was reused, and how many attempts the transfer took.

Today `PhotoOutcome` has its own number, title, page and image addresses, file name, `OutcomeStatus`, error and byte count. The scheduler's `Entry` carries both that outcome and a separate `ManifestPhoto record`, and `NumberPage` fills both by hand. A failed photo page gets the same number, page address, failed status and error written into each. A found image gets the title, addresses and name written twice, and the two do not even agree. The outcome's file name is the folder plus the name, and its image address goes through `AnsiToUtf8`. The record keeps the bare name and the address as found. Every new field would have to be mirrored, and any mismatch between the log and album.json would be invisible.

The fix is for `PhotoOutcome` to hold a `ManifestPhoto record`, plus only `already_there` and `attempts`, and to drop the duplicated fields and the `OutcomeStatus` enum. The three-way status then becomes the manifest's `PhotoStatus` plus a flag. A photo taken over from an earlier run is simply saved, with `already_there` set. That matches the old counting, since `Saved()` counted everything that was not `kFailed`. `PhotoOutcome` gains a `Saved()` helper, and `PageFailed()` becomes "not saved and no image URL". `HarvestReport::Saved` reads the record's status through that helper, and `PhotoLogLine` reads the record's title, page URL and error. The already-there text hangs on the flag, and the error text hangs on not being saved.

I could instead keep both structs and copy one into the other in a single helper. That still leaves two shapes to keep in step, and the report would keep its own spelling of the file name and address. Embedding the record removes the question of which one is right. In the scheduler, `Entry` loses its `record` member. I also want to break `NumberPage` up into helpers: one that builds the failed-page photo, one that builds an image photo (either taken over from the album folder or queued for download), and one that moves a finished download into the record. The file-name helpers that now sit in the scheduler's anonymous namespace probably belong beside the album code, since both sides build the same name.

A few edge cases need care. A failed page no longer sets a status explicitly in the log-line test. `PageFailed()` relies on the record's default status not being `psSaved`, and I need to check what `ManifestPhoto` defaults to. The report's file name becomes the bare name rather than a path, and the image URL is no longer the UTF-8 copy. Anything that read `file_name` as a full path, or expected a UTF-8 address from the report, has to join the name with `report.folder` or convert the address itself. Those readers still need a look. `bytes` takes whatever type the manifest uses, so comparisons against a size need to agree with it.

The tests follow the new shape. The outcome test should pin down that the first photo's record has number 1, is saved, and has the bare name `1_one.jpg`. Its image and page URLs and its byte count should be as fetched. The second photo should not be saved and should show one attempt. The third should be a page failure with three attempts, still keeping number 3. The counting table should show that an already-there photo counts as saved, with status `psSaved` and the flag set. The log-line test should build saved, already-there, failed and page-failed outcomes through the record and check that the lines read as before.

Other callers of `PhotoOutcome` fields, such as anything that prints the summary or writes album.json from the scheduler, will fail to compile until they are moved onto `record`. That is the point: the compiler finds every place that relied on the duplicate.